The conversation window keeps one chat window per open chat room, but the "Actions" page does not list those rooms. Its "Chats" section is empty, so nothing there shows which rooms are open or lets a user move between them, and it offers no way to join a room. Each open room should have its own entry in that section, with a join-room form alongside the entries. Selecting a room, whether from its entry or elsewhere, should show that room's chat window. Closing a room should remove both its entry and its window. The room shown before stays in view.

Today the conversation view owns the chat windows itself. The room test gets them through `chatWidget(room)` and checks the visible one with `shownChatWidget()`. The "Actions" page (`NyConversationUserList`) has a "Chats" section, but nothing fills it. The view and the list therefore have no shared record of which rooms are open, and the section gives the user no way to reach a room.

I want the user list to own the rooms, the same way it already owns conversations. When the page is built, the "Chats" section gets a `NyJoinChat_widget` and then an entry for each chat `NyChatController` already has. This covers rooms opened before the page existed. After that, `chatAdded`, `chatDeleted` and `chatSelected` keep the section current. `onChatAdded` creates a `NyChatItem_widget` entry and a `NyChatWidget` page together. `chatItemOf` guards against adding the same room twice, and `DeletePage` disconnects from the chat controller. I could keep the view's own map of chat widgets and only mirror it in the list. That would leave two owners that can drift apart, and it would keep a room-specific path in the view. With the list in charge, the view only needs its generic `shownWidget()`.

The edge cases are ordering and teardown. Selecting an earlier room through `SelectChat` has to make its entry current again. Closing a room goes through the account, and its page is probably deleted later rather than at once. The test therefore has to flush deferred deletes before checking that the page is gone. After the close, the room shown before should still be the current item.

The room test moves to this model. A small helper reads `pageOf(getCurrentItem())`, casts it to `NyChatWidget`, and compares `getChat()`. The test checks that:
- the first room is shown at start;
- the newly added hall takes over;
- the section holds two chat entries and exactly one join form;
- `SelectChat` brings the first room back;
- after `CloseChat` and a flush, a `QPointer` to the hall's page is null, the first room is still shown, and one entry remains.

The test also needs the headers for the user list, the item and join widgets, and probably `NyExpandWidget`, since `getChats()` hands back the section.

Other tests change too. The integration test that opens a room now finds its window through the user list's current page and checks `shownWidget()`. The contact-flow test stops parenting its page by hand and selects modules through `selectApp`. Whether any remaining callers of `chatWidget` or `shownChatWidget` still need updating is something I still need to check across the project.